When stamps are written, every ticked entry's path is looked up twice on POSIX systems: once to check that it is a writable regular file, and again when the file is opened. The list already knows which entries were regular files, so for those the first lookup is wasted work on every entry of a large batch. The goal is one lookup for entries the list last saw as files. Outcomes and failure reasons must stay exactly as they are today, and an object that is not a regular file must still be refused.

Today writeFileTimes on POSIX first calls stat on the path and refuses directories, anything that is not a regular file (with EINVAL), and files with no write bit. Only after that does it open the path with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Each entry costs two path lookups. The caller in the update loop already has the entry's kind from FilePaths_, so for a file entry the stat mostly repeats what the list knows.

I'll add a seenAsFile parameter, defaulting to false so existing callers keep the current order. When it is true, I open first and then judge the open descriptor with fstat, applying the same refusal rules. To keep those rules in one place, I'll pull them into a helper that takes a struct stat and returns an optional WriteOutcome, and use it on both paths. I won't trust the hint outright and skip the checks. The path may have turned into a directory, FIFO or device since the list read it, and the outcome must not depend on the hint. The cost of trusting it a little is that such an object may get opened before it is refused. O_NONBLOCK and O_NOCTTY stop a FIFO from blocking and a terminal from becoming the controlling terminal. Without the hint, objects are still looked at before being opened, because opening a device can have effects of its own.

The open can fail on a file-seen path, for example EACCES on a read-only file or EISDIR on a directory that replaced it. Reporting errno directly would then give a different reason than the stat-first order gives. So on failure I stat the path and let its status decide: ReadOnly, Directory or Other for a refused object, and otherwise the open's own error. That costs a second lookup only on failure, which is rare. The Windows implementation takes the parameter and ignores it. PutFileDates forwards it, and the main window passes FilePaths_.kind(slot) == EntryKind::File.

For tests, the objects table should run every row twice, once with seenAsFile false and once true, and expect identical outcomes both times. That pins down that a directory, FIFO or read-only file is reported the same way whether the hint was given or not.